The toolkit's views only understand the mouse. Wheel scrolling and computer-keyboard keys never reach a view, and a view has no way to say it wants key focus. That means the on-screen keyboard cannot be played from the computer keyboard. It also never hears when it stops receiving keys, so a note held from a computer key would stick.

Views should receive wheel events and key presses and releases, with modifiers, auto-repeat and the scan code. Anything a view does not handle should go on to its parent, the same way mouse events do. A view should be able to opt in to key focus and be told when it loses it.

Right now View turns Qt mouse events into toolkit MouseEvents through deliver(). The default mouseDown, mouseUp and mouseMoved handlers call passToSuperview(), which sets passedOn. The event is then accepted or left unaccepted, and Qt propagates an unaccepted event to the parent widget. Wheel and key events have no override, so the view never sees them.

I want wheel and key input to follow the same rule. wheelEvent clears passedOn and builds a ScrollEvent. Its window location comes from makeEvent(event->position(), 0), so it uses the same coordinates as mouse events. It also carries the angleDelta x and y as doubles and the inverted flag. It calls scrollWheel and sets acceptance from passedOn. The key press and release paths are identical except for the handler, so I use one helper that takes a member-function pointer, just as deliver() does for the mouse. That helper maps Qt's Shift, Control, Alt and Meta modifiers onto the KeyEvent flags. The default scrollWheel, keyDown and keyUp handlers pass to the superview, which gives the "parent gets what the child leaves" behaviour for free.

For focus I rely on Qt's own focus policy instead of keeping a separate first-responder field. setAcceptsFirstResponder switches between StrongFocus and NoFocus, and acceptsFirstResponder reads the policy back. StrongFocus means clicking a view gives it focus. Qt's normal activation should hand focus to the window's first focusable widget, which is what the header promises. focusOutEvent calls the base class and then keyFocusLost. It fires when focus moves elsewhere and when the window deactivates, and the keyboard view relies on it to release held notes. The header says a minimised window that stays active calls keyFocusLost too, so that case still needs a look to confirm focusOut actually arrives. A view without focus never gets a focusOut, so only the view that held focus is told.

A test should check several things. Focus lands on the first accepting view when the window is activated. Keys on an unhandling child reach the nearest handling parent and go no further. Scan code, key code, modifier flags and repeat all come through. A wheel event carries the delta, the inverted flag and window coordinates. Clearing focus notifies only the view that had it.